The main-window tests fake the operation dialogs. The "save as default" case writes the working block directly, so nothing shows that the real gray-scale dialog's choice and its tick reach the operation, the parameter file and the next run. An untick choice should also last only until the program ends, and these tests do not check that. Other things also go unchecked: the palette strip's drawing in Edit Tiles, F2 with nothing to compare, a picture drawn one pixel wide, control ids and shortcuts, and window placement when no screen size is given. The desktop tests should also run as one program.

Today `saveAsDefaultSurvivesTheNextRunWithTheWindowRectangle` puts lambdas into `dialogs_` for gray scale and posterization that set `grayLevelIndex`, `saveGray` and `posterLevelRGB` themselves. It then checks the working block after a restart. That proves the session carries a saved block across runs. It proves nothing about the real dialog: which combo position it starts at, whether ticking "save as default" sets the saved value, or whether the bytes on disk change. I want the test to use `app::registerOperationDialogs()` and `app::dialogFactories()`, and to drive the real dialog through its widgets.

To drive a modal dialog from a test, the action has to be queued before `runCommand` blocks. The dialog driver's `onNextModal` does that on a zero-delay timer and rejects the dialog if it is still open. A `grayScale(choose, save)` helper reads the combo "combo1620", picks an item, optionally clicks "check505", and presses okay or cancel. It returns the position the dialog showed. The test then checks five things. The first showing is position 7 ("256"). Choosing 3 with the tick gives a 4-bit result and `savedBlock.grayLevelIndex` 3. After exit, the 32-bit field at 12 + 528 in the parameter file is 3. On the next run the dialog shows 3, and choosing 1 without the tick shows 1 on the next cancel. After another exit the file still holds 3 and the third run shows 3. Reading the file directly is better than trusting the session, because it pins the on-disk layout. The window-rectangle check stays in the same test.

The window geometry code itself changes a little. `showAtSavedGeometry` used to resize a second time only when the frame had a positive width or height. I am folding the clamp into `clientSizeFor(outer, frame)`, which never goes below 1 x 1, and I resize and move unconditionally. `clientSizeFor` is small, so I test it directly: the normal subtraction, a zero frame, and a frame larger than the outer size. With no `screenSize` the window should come up 640 x 480, centred on the primary screen. `start` now takes an optional size so `std::nullopt` can reach that path.

For Edit Tiles I want the strip's drawing pinned down, not only its count. `csvCounts` now parses all five fields with `sscanf`, so it can return the palette colours in order. Each swatch centre must show its palette colour. The outline width is 1 in dark gray on all four sides, or 2 in red for the current swatch. Past the last swatch nothing is drawn. A middle-button click and a left click before Edit Tiles must not change `historyDepth`. A separate case covers a 20-pixel-wide picture at the first zoom, drawn one pixel wide. There, with `slitPixelWidth` 0, a tile edit must still add exactly one history step. F2 must stay off with nothing before, compare with the previous step after a flip, and compare with the pre-tiling picture after tiling.

Smaller checks belong in the menu test: Ctrl+2 for rotate 180, Compare and Edit Tiles ending the View and Tiling menus, control ids 111 to 113, the size grip, the 0 to 100 progress range and a 10-point table font. The hidden picture view must also take no key.

Finally, the scripted prompter moves into the dialog driver. `QTEST_MAIN` gives way to a static `TestClass<MainWindowTest>` registration, so all desktop test classes run in one program. The include changes to "dialogDriver.h", and `<QTimer>` is needed.